When a profile is deleted, its backup files are removed quietly and any file that cannot be deleted is left behind without a word. The user should be told which backup could not be deleted and why, so the leftover file does not go unnoticed.

Today RemoveProfileBackups loops over every backup generation and removes each file from conduit::CustomBackupPath. It hands the std::error_code to remove and never looks at it, so a locked file or a directory in the way survives silently. I want to check the error after each remove. If it is set, I show an exclamation message with kCaption naming the full path and error.message(), then go on with the remaining generations. I keep going rather than stopping at the first failure, because one stuck file should not leave the others undeleted. A missing file is not an error for remove, so generations that never existed stay silent.

While I am here, I take the path and the generation count from the profile layer's backup-file helper, profile::TableBackupFile and profile::kTableBackupGenerations, instead of reaching into conduit. The conduit path function and the restore model now both go through that helper. That way, deleting, restoring and writing backups agree on one naming rule, and the desktop code no longer needs conduit/backups.h.

The test turns the generation-2 backup into a non-empty folder and confirms the delete. It checks that the delete still succeeds, that a second prompt text contains that path, and that exactly one backup remains.